The state store can write a value longer than a reader accepts, or a file larger than its bound, and then fail to read back its own file. It should never write anything it would refuse to read, and the file should stay as it was.

Right now the header says only that paths, titles and settings are short and a longer value is damage. Nothing says how kMaxValueChars is counted, or that the writer must respect it. The reader counts UTF-16 units, as QString::size does. So the writer has to count the same way, or a value of the same length could pass the writer and be refused on read. I am making that explicit in the comment, along with the promise that nothing longer, and no file over its bound, is ever written.

Where a value may be shortened, as with a record's title in the history, I want one helper, cut, that trims to at most a given number of UTF-16 units. It must never split a surrogate pair. When the last unit kept would be a high surrogate, it stops one unit earlier. Otherwise it would leave a lone surrogate, which storable already treats as unholdable.

Tests should cover:
- a cut that falls exactly at a pair;
- text already short enough, which comes back unchanged;
- that saving a document with an over-long attribute or text leaves the file untouched.